Our test renderer only records a font when a glyph is actually drawn. A test that paints something with no visible glyphs, such as empty text, or that needs to check the font chosen before drawing, cannot see which font was selected. Tests need to observe every font selection, with its fill colour and the fallback font name at that moment, and not only the fonts used for drawn glyphs.

Right now RecordingRenderer, a subclass of LowLevelGraphicsSoftwareRenderer, overrides only drawGlyph. There it appends a DrawnGlyph holding getFont(), stack->fillType.colour and Font::getFallbackFontName() to its glyphs array, then defers to the base. Font choices therefore reach the test only through glyphs that get drawn. I will also override setFont. It calls the base setFont first, so getFont() then returns the new font, and afterwards it records into a separate fontsSelected array. Both overrides record the same three fields, so I am moving that capture into one private helper rather than building the struct in two places.

The struct no longer describes only a drawn glyph, so I am renaming DrawnGlyph to FontUse and updating the comments to match. Any user of the old name has to change with it. That includes the button test helper paintedGlyphs, which returns an Array of the type. Other test files probably use it too and still need checking. I am keeping glyphs and fontsSelected as separate arrays because a font can be selected several times, or selected with nothing drawn, and existing glyph assertions should not change meaning. A test should check that painting records a font selection even when no glyph follows, and that the glyph records stay as they were.